In the Trinomials ax² lesson, some answers run past the right edge of their choice box. With boxes 19.5 columns wide, a 16-character answer in 20-point Courier New bold ends at pixel 311, beyond the 308 pixels inside the box edges, and most problems have such an answer. Every answer should end inside its box. Problems whose answers already fit should keep 20 points, and no problem should drop below 18 points.

The choices for this model are probably all drawn at a fixed 20 points. Each box is 312 pixels wide with 308 inside its edges, and the text starts 55 pixels in, so a 16-character answer ends at 311 and is clipped. I could shorten the answers or widen the boxes. Shortening the answers would change what each seed draws, which replays rely on. Widening the boxes would disturb the layout that other lessons share. Instead I'll choose a size per problem. trinomial_choices::answerFontSize takes the five choice texts and the box width in columns. It returns 20 when all five texts fit, and otherwise the largest smaller size at which they all fit. All five boxes get that one size, so the boxes stay alike. The drawing code then has to use this size instead of the fixed 20, and its width check has to measure the same way the screen draws: the 55-pixel offset plus platform::fonts::textWidth for bold Courier New.

The test runs 4000 seeds through generateProblem and makeChoices. For each of boxes 1 to 5, it checks that the right edge at the chosen size is at most 308. It checks that the size is 20 exactly when every text fits at 20, so problems that already fit are never shrunk. It checks that the size never goes below 18. It also checks that more than 1000 problems use a smaller size, which confirms the long answers really occur in these seeds.